Two readability test fixtures each carry the same hand-written code for snapshotting the runtime's open windows and for listing the windows opened since a snapshot. The copies could drift apart. Both fixtures should share one helper for this, with the same behaviour as today.

Right now WindowReadability has its own openNow, which turns runtime.openWindows() into a std::set. Its openedSince walks runtime.openWindows() and keeps every window missing from the earlier set, in the order the runtime reports them. SecurityWindowReadability repeats both bodies word for word. Neither needs fixture state beyond runtime. I am moving them into a shared test-support header with two free functions, openWindowsNow and windowsOpenedSince, that take the runtime. The fixtures keep their member names as thin wrappers, so test bodies and closeAll do not change.

The new functions have to keep the iteration order of openWindows(). closeAll closes the last-opened window first, so it probably depends on that order. The wrappers can now be const. That only works if openWindows() is callable on a const runtime, which I still need to check. The new header also needs an include in both test files. Running the existing readability tests should confirm the behaviour is unchanged.